The bench runner shows nothing while a long scenario runs, and it cannot be stopped partway. It also drops whatever the plug-in writes on stderr, though those messages often explain its behaviour. I want the plug-in's notices attributed to the frame they came after, including those from load and from dispose/unload. I also want a progress indication and a way to cancel a run.

Today `run` takes only the scenario and the entry points. It calls Load, then Elapse once per frame at `scenario.stepMs` up to `endMs`, then Dispose, and records handles, panel, sound and the events applied before each frame. The runner has no way to report progress or to abort. Nothing captures the plug-in's stderr, so the timeline cannot show it. The runner should not own stderr capture or the progress display itself. Those depend on how the plug-in is hosted and on the front end, so I pass optional callbacks in a `RunHooks` struct that defaults to empty. Existing callers keep working unchanged.

At the top of each frame I call `notices` and store the result in the `FrameRecord`. The first call therefore returns what the plug-in wrote during load. Then `tick` gets the frame index and the total, which is `endMs / stepMs + 1`. An exception thrown from `tick` stops the run. After Dispose I collect one last batch into `closingNotices`. A test should check that notices written during load land on frame 0 and that Dispose output lands in `closingNotices`. It should also check that a run with empty hooks records exactly what it does today.